There is currently no way to add a viewport to a paper-space layout. The user should be able to pick a menu item and enter the viewport's width, height and centre on the sheet, plus which part of the model it shows and how much. The program should then write a VIEWPORT entity into the drawing.

The Platform interface is how the editor core talks to the UI. It already carries the print dialogs: ShowPrintDialog fills a PrintSetup and returns a DialogResult. The core can't ask for viewport geometry without going through Qt, so it needs a matching hook. The values can be a plain struct of doubles: width, height, centre, the model point at the centre, and the model height shown. The writer turns those into the VIEWPORT codes 10/20, 40/41, 12/22 and 45. I keep the member names Breite, Hoehe, MitteX and so on, because the writer code uses them. I'm not returning a DialogResult. The contract is simply that whatever values are in the dialog when it closes get taken. That keeps the call simple, so I'll say so in the comment.

Adding a pure virtual breaks every Platform implementation. The bench and headless platforms get empty overrides. TMainForm forwards to a new TViewPortForm. The test FakePlatform counts how often the dialog is called and, if an answer is set, copies it into the values. Tests should check that the viewport menu action opens the dialog once. They should also check that the VIEWPORT written uses the supplied centre, size and HoeheInhalt, and that the first viewport gets id 1.